In the startup test for a second copy launched while the first is still starting, the cleanup of the leftover socket and lock file after a failed attempt is written out twice, in the two retry branches, and the explanatory comment sits on only one of them. I'd like that cleanup expressed once, with the reason stated where it applies to both retries, so the two paths can't drift apart.

SecondCopyWhileStarting loops up to five attempts. Each attempt stops the first copy with SIGSTOP once it listens. In two cases it gives up and retries. One is when the held copy already has a window: it resumes the copy, kills it and waits for Finish. The other is when first.LostDisplay() reports it couldn't reach the X server. Both branches then remove strSocket and the Vistrel.lock file in the runtime directory before continuing. Otherwise the next attempt would see a stale socket and lock and think a copy is already listening. The comment explaining this sits only on the kill branch, and its wording ("A killed copy") doesn't fit the lost-display case, where the copy ended on its own.

I'll capture the two removals in a local lambda at the top of the function. Capturing by reference reaches strSocket and m_pRuntimeDir, and the comment goes on the lambda, reworded to cover any copy that didn't end normally. A member helper seems too much for something only this test uses. Behaviour stays the same: the same two files are removed at the same points before continue. The kill, SIGCONT and Finish steps stay inline, because only the window branch needs them. No new test is needed, since the existing retry paths cover this and should still pass as before.